When a central directory record marks its sizes or local header offset as stored in the zip64 extra field, but that field is too short to hold them, reading the entry fails with only the generic format-problem message. Nothing tells the user which archive or which entry is at fault. The error should name the archive and the entry, and it should say that the zip64 extra field is too short for the values its record marks.

ApplyZip64Extra walks the extra field block by block. It stops quietly if a block's stated size overruns what remains. For each block it carves a cursor with in.Sub(size), and for the zip64 id it reads a U64LE for each 32-bit field holding the 0xFFFFFFFF marker: uncompressed size, then compressed size, then the local header offset. If the block holds fewer values than are marked, the read runs off the end. That probably raises EZipException with whatever message Sub passes on, most likely kFormatProblem. TZipFile::Entry just returns DecodeCentralRecord(Record(index)), so the exception reaches the caller bare.

I want a specific message, kShortZip64Extra, so I build the block cursor as ZipCursor(in.Take(size), kShortZip64Extra). Any overrun inside the block then says exactly what went wrong. I leave the early return for a block that overruns the whole field alone. The other checks on the record run when the archive is opened. This field is only read when Entry decodes the record, which is why the context belongs in Entry. There I catch EZipException and rethrow with file_name_, the entry's Name(index) and the original Message(). Name reads the record without touching the extra field, so it is usable inside the handler. The header comment on Entry should state this behaviour.

Tests should build one-entry archives with various marked fields and zip64 extras. They should confirm that only the marked values are consumed, in the format's order, that unmarked values are ignored, and that a zip64 block placed after another extra block is still found. An empty block with the size marked, or a single value with both sizes marked, must fail with the new message naming the archive and the entry.